Entering the Products tab with a large catalogue freezes the UI while the grid's first list is built. That list is often every product, and all of its matching rows are found on the UI thread before anything shows. The first page should appear at once and the rest should be found in the background. For a query without text, the product count should be right immediately.

In Products::rebuildGrid, a grid that is not yet shown probably falls into the general branch. That branch works out the query's rows and hands the full vector to setRows, so for half a million products the UI thread builds the whole vector first. ProductGridModel::search already does what I want for a change it cannot follow: firstRows for a page now, a reset, and the rest on a worker. But it is tied to the previous snapshot and to keeping exposed_ cards. So I pull its tail out into showFirstRows(snapshot, wanted). search calls it with max(exposed_, kPage), and a new public setQuery calls it with kPage after setting query_. setQuery clears count_ and, when the text is empty, fills it from snapshot->countOf(category), so the count is known before the worker finishes. A null snapshot has to give empty first rows rather than crash.

In rebuildGrid, the not-shown case calls setQuery and records lastText_ and lastCategory_, so later writes are followed. The test should check, for all products, a category and a text query, the following:
- there is one reset and searching() is still true;
- the first page is exposed and, without text, the count is right immediately;
- after the worker finishes, rows() equals a full search;
- rowCount is kPage plus the add card.